The sample generator gives us nothing suited to connected-component labelling. The demonstration set has no image with distinct bright objects on a dark ground, and none where 4- and 8-connexity give different answers. The benchmark set, at 8192 × 8192, has only the two existing large images. Neither shows typical labelling load or the worst cases that punish a labeller with long label chains. I want a small demo image of bright cells, plus large benchmark images of realistic blobs and of adversarial shapes, all deterministic, so labelling can be shown, checked and timed.

The generator has two parts. `demo_samples` writes small images such as the pattern image and `colour.ras`, and announces each one. `bench_samples` builds an 8192-square buffer `p` from a linear congruential `state` and writes `big8.ras`. It then derives a 16-bit buffer `w` from `p` and writes `big16.imw`. None of these images is meant for labelling. The pattern and colour images have no clear object/background split, and the two big images test raw throughput rather than connectivity structure.

For the demo I want a 320 × 240 8-bit image that a user can threshold and label by eye. I will write a `cells_image` helper with its own LCG seeded at 99, so it stays independent of the other samples. It fills the ground with grey levels 10 to 49 and paints 36 discs whose radius runs from 4 to 17 and whose grey runs from 120 to 255. Every sixth disc gets a hole of half its radius, which makes a ring. Discs near the border have to be clipped, so the loop bounds use `std::max` and `std::min`, and that means including `<algorithm>`. On top of the discs I paint two 10 × 10 squares, one at x 90–99, y 120–129 and one at x 100–109, y 130–139. They meet only at the diagonal of (99,129) and (100,130), so they form one object under 8-connexity and two under 4-connexity. I paint them after the discs, so no disc can split them. A random disc could still touch them, though, and a test should probably check the seed rather than assume it doesn't.

For the benchmarks, plain random noise is the obvious choice, but it is a poor one. Thresholding it gives a huge number of tiny components, which is not a typical load. Instead I interpolate a coarse random grid bilinearly, with a cell size of 160. That gives smooth blobs with roughly half the pixels at 128 or above. The grid is `n / cell + 2` wide, so `gx + 1` and `gy + 1` stay inside it. The weighted sum divided by `cell * cell` stays within 0–255. The grid draws from the same `state` after the earlier images, which keeps the output deterministic.

The adversarial image targets labellers that never compress their links. The top half holds bands of 1024 rows. Each band has 512 teeth (n / 16), one tooth every 16 columns and 1023 rows long, with a blank row between bands. Neighbouring teeth are joined right to left, one bridge every two rows, so each merge lengthens a chain. The last bridge sits at `top + 1021`, which is still inside the teeth. The bottom half holds a square spiral with one-pixel walls eight pixels apart. Each ring leaves its left wall open above `ylo + 8` and links to the next ring's top wall by a short horizontal stub. The result should be one long connected wall, which is a stress test for deep propagation. The loop stops once the ring would be narrower than eight pixels.

The closing message has to name all four big files. Documentation or build rules that list the samples probably need updating too, and the labelling operator itself probably lives elsewhere.

Tests should pin down that cells.ima has the same contents on every run, and that the corner squares give one component with 8-connexity and two with 4-connexity. The spiral in adversarial.ima should label as one object. Each band of the comb should come out as a single component. Blobs.ima has no exact count to check, but its component counts should at least be the same for both labelling methods.